The main window should come back where the user left it, and nothing pins this down today. Each start should restore its position, size and maximised state, and each exit should keep them. A window that is maximised at exit should still restore to its earlier normal size once un-maximised. A window that is minimised at exit should change nothing that was stored. A stored size that is too small, or a state the program does not know, should still give a usable normal window. The placement should also stay stable from run to run, without creeping.

At start-up, when BatchMode is 0, the program calls ApplyWindowPlacement after ApplySettingsAtStart. That function reads MainWindowState and MainWindowPosX, MainWindowPosY, MainWindowWidth and MainWindowHeight. At shutdown, KeepWindowPlacement writes those same globals back from the window. These two functions sit in the shell start-up code. As far as I can tell, no test looks at how they fit together, so a slip in either one would only show up as a window that drifts or shrinks over several runs.

The round trip is the part most likely to break quietly. If the position the window reports is not the position it was given, for example because of frame offsets, the window moves a little on every run. So I apply a placement, keep it, apply what was kept and keep it again, and expect the four numbers to be unchanged. I expect the first pass, from 1100 by 800, to keep that exact size and state 0.

The maximised case needs care. When MainWindowState is 1, the normal rectangle has to be set first and then the window maximised. Then un-maximising it returns to 1100 wide. At exit, a maximised window must keep state 1 and leave the stored rectangle alone. To prove that last point I overwrite the four fields with 7 before KeepWindowPlacement and check that they are still 7 afterwards. A minimised window at exit must store nothing at all: MainWindowState stays 1 from the step before.

Two fallbacks also need checks. A state of 5 should open the window normal rather than leave it in some odd state. A stored size of 500 by 300 should grow to the default. The default depends on the screen, so I set DefaultWindowHeight to 746, the value for a monitor taller than 768 pixels. With that, the expected size is 976 by 746 on any machine the test runs on. I drive the globals directly and call QApplication::processEvents after each apply, so the window manager's changes settle before I read the window back. This avoids going through the preference file, which other tests already cover. The test needs the start-up header included in the settings tests. It also relies on MainWindow already existing in that fixture, which still needs a check.